The HTTP test server can only send a reply body all at once. That makes it impossible to test how the downloader behaves against a slow server, for example whether cancelling mid-transfer stops promptly. A test author needs a way to make a reply's body arrive slowly, a little at a time, so that a download can be cancelled while its body is still in flight.

Today the test server sends the head and then the whole body with one sendAll, so any range request finishes almost instantly. The big-file cancel test therefore sets the cancel flag before the download starts. It can only check that the chunk in progress completes, and it cannot check how quickly a download cancelled mid-body actually stops. I'm adding two fields to HttpReply, a piece size and an interval, plus a chainable setter next to delayed/held/cut so handlers can opt in per request. Sending pieces from the server loop is simpler than throttling the socket.

Between pieces the server should wait on the same condition variable and stopping flag it already uses, so shutdown isn't blocked by a long trickle. If stopping is set, the connection closes. The last piece is clipped to whatever body remains. HEAD requests still send no body. With a piece size of zero, the reply goes out in one piece as before. The updated test should trickle the later ranges, cancel once the first range after the probe has been requested, and require the download to return -6 quickly. It should also check that a request cancelled before it starts sends nothing, not even the probe.